The memory benchmark and the other benchmark program each carry their own identical copy of the routine that sums the process's committed private memory. Any fix to how memory is counted has to be made twice, and the two copies can drift apart and report figures that cannot be compared. Both programs should measure memory through one shared routine, with the numbers they print unchanged.

This benchmark measures how much memory the file list holds. It takes a private-bytes figure before appending the generated paths and another after pumping messages for a while. The figure comes from a file-local PrivateBytes in an anonymous namespace. That function walks the address space with VirtualQuery and adds up the regions that are both MEM_COMMIT and MEM_PRIVATE, stopping if a region reports size zero. The comment explains the walk: the process counters are not kept on every platform this runs on. The other benchmark file has a word-for-word copy of the same function.

I'll move it into the shared bench support header next to MakePaths and Run. It has to be inline because a header can be included by more than one source file of a program. Here I call bench::PrivateBytes at both measurement points. The other file keeps its unqualified calls and gains a using-declaration, like the ones it already has for Clock and MakePaths. That leaves the anonymous namespace in this file empty, which is harmless. The function body stays exactly as it is, including the zero-size guard, so the printed per-path overhead should match what it was before. The check is that both benchmarks build and print figures in line with the earlier ones.